When a user is partway through drawing a polygon on the curtain map and presses OK, the unfinished polygon is thrown away, even though it is what they were drawing. OK should keep it, as pressing Return would: a polygon with at least three corners becomes part of the saved curtain. Losing the user's work without warning makes the dialog feel unreliable.

The dialog's accept() reads the lower limit and then pulls the curtain out of the map through CurtainBytes. Only closed obstructions reach curtain_, so an open polygon is silently dropped. The map already has ClosePolygon, the same path Return uses, which keeps the polygon only at 3 corners or more. I'll make it public and call it in accept() before reading the bytes, rather than copying that rule into the dialog. While I'm here, the dialog repeats the CArchive storing and loading that the map already does in CurtainBytes and SetCurtainBytes, plus its own ToBytes helper. I'll put static ToBytes and FromBytes on CCurtainCtrl, build the member functions on them, and drop the archive include and the duplicate helper from the dialog. FromBytes has to leave the target unchanged when the bytes don't hold a whole curtain. The header says SetElevationLimit holds the value to 0..900, but it is the curtain's lower limit. It should be stored as given, and only the drawn band held to the plot. That probably needs a look in the .cpp as well.

A test should click three corners, press OK, and then check that there are three obstructions and that the last one has three points. It should also check that a point inside that triangle counts as obstructed.